When a TV channel shows a programme, the desktop media controls should show the programme as the title and the channel as the artist, the way a radio shows its song with the station as artist. Today only the title is tracked. Changes that leave the title the same but change who brings it are never announced as a new track.

Today NowPlayingTracker::update takes a state and a title. It bumps the track counter and reports a track change only when the title differs from m_title. MediaControls reads the artist fresh in metadata() through currentArtist(), so the artist published to the desktop is never compared with what was announced before. That was harmless while the artist only came with a stream title, because the song title changed along with it. Now a channel's programme becomes the title and the channel becomes the artist. The same programme name could then stay put while the channel changes underneath, and no track change would go out.

So the tracker should hold the artist too. It counts a new track when either the title or the artist differs, and it exposes artist() so metadata() reads the value that was last announced. The artist parameter defaults to an empty string so that callers passing only a title keep working. Tests should check three things: an artist change alone bumps trackId and sets changes.track, unchanged title and artist report nothing, and artist() returns what was last given.